The AIFF writer still depends on the container-local byte-order helpers and on the older generic file interface. The WAV writer and the MP4 code are moving off both, onto the shared foundation byte-order header and the shared file object. The AIFF writer needs the same move, so the container-local helpers can eventually go away and all writers behave alike. Its output must not change. Finish must still add the odd-length pad byte, and it must still patch the FORM size, frame count and SSND size at the same offsets with the same values.

Today the AIFF writer pulls its big-endian stores, PutBE16 and PutBE32, from the container-local ByteOrder header. EncodeRate uses them for the 80-bit sample-rate field, the header builder uses them through its u16 and u32 lambdas, and Finish uses them for the three patched size fields. Finish also reaches the file through a pointer. It calls GetLength to get the size, then Seek to the end and Write to add a pad byte when the length is odd. The WAV writer now holds a file object directly and uses Open, WriteAll, WriteAt, Close and Path, so the AIFF writer's File member probably has the same type now and the pointer calls won't compile against it.

The change itself is a swap. I move to the foundation header's StoreBE16 and StoreBE32, which I'm assuming have the same argument order and semantics as the old Put versions. Size replaces GetLength. A single WriteAt at the current length replaces seek-then-write, the same shape as the WAV PatchField, which drops the separate seek check. The cast from the int64 length to uint64 is fine because it only runs after length has been checked against m_layout.Size. The padding rule stays as it is: the pad counts toward FORM (formEnd becomes l + 1) but not toward SSND, whose size is still computed from the unpadded l. If the pad write fails, formEnd stays at l.

I still need to look at AIFF's OpenOutput, WriteBlock, PatchField and CloseOutput, and at its header declaration of File. They probably need the same edits the WAV writer got, but the AIFF versions aren't in front of me. For a test, I'd write a file with an odd data length and an even one and compare the bytes with what the writer produced before. That covers the FORM size, the frame count at FramesOffset, the SSND size at SoundSizeOffset, the trailing zero pad byte, and the 10-byte rate field for a few common sample rates.